The window-kind descriptions (reports, statistics, catalogues, documents) have to borrow their column description from the grid widgets and their name lookup from the shell. That makes plain data depend on UI and shell code. The column type, the window-kind lookup and the list print texts should live in one shared kinds namespace that all of them use.

Right now MovementKind::gridColumns returns QList<grid::GridColumn>, and movementKind(windowName) calls shell::windowKind. StatisticsKind has the same pattern and also holds a report::ListTexts. The catalogue and document lookups use shell::windowKind as well. So a module that only describes a report has to pull in the grid and shell namespaces just to name a struct and a small lookup template. These are data definitions, not widget or shell concerns. Moving them into a neutral kinds namespace breaks that dependency direction. Adding forwarding aliases in grid and shell would keep the coupling, so I'd rather not do that.

In this file only the qualifiers change: the return type, the using-declaration and the lookup call. Column keys, captions and order stay as they are. BoundGrid and RecordSetModel keep living in grid, but they refer to kinds::GridColumn, and BoundGrid calls kinds::columnOf. A build that compiles every kind module and both grid classes is the real check. I'd also like a test that movementKind still finds a kind by window name and returns null for an unknown name.